Several source files each carry a private copy of the "read exactly N bytes at an offset" loop, and the copies have drifted. One skips EINTR retries, some leave errno untouched on early end of file, and the argument order differs. The project wants one shared helper so that reads behave the same everywhere.

In the deflate engine, the anonymous-namespace ReadAt takes (fd, buffer, length, offset). It loops on pread, retries on EINTR, and sets errno to 0 when the file ends early. Compress relies on that errno convention: it reports errno, or -1 when errno is 0. Elsewhere there are similar helpers. The prefix code's copy never retries EINTR. The zip reader and the WinZip AES code return false on short reads without clearing errno. The archive writer has its own WriteAll. Keeping four near-identical loops is how they drifted apart.

I'll drop the local copy, include the shared header, and pull in fileio::ReadAt with a using-declaration. The shared function takes offset before the buffer, so the Compress call swaps its arguments to (fd, job.offset - dict, data, size). Since Compress still reads errno after a failure, I need to check that the shared helper keeps errno at 0 on early end of file. Otherwise a truncated input could report a stale errno instead of -1. A test should read past the end of a short file and expect -1. It should also check that an interrupted read still completes.